The command-line table tool's tests cover only local files. Server tables, reached through `--server` with a PostgreSQL data set and named `server:LABEL`, are not exercised at all. I want tests showing that a table can move from its file into a server table and back unchanged. They should show that an import stays all-or-nothing on the server, that `check` catches damage done directly in the database, and that a missing or unreachable server gives a clear error with the right exit code. Without these, server support in the tool could break without anyone noticing.

The tool tests today run the `tpstool` binary against files in a temporary directory. They check `dump`, `import`, `info` and `check` output, plus exit codes: 1 for refused rows and a checking failure. Nothing in them names a server table or passes `--server`, so the server path of the tool is untested. Other test support already exists that I can lean on. `testServer()` returns the connection string from the variable named by `kTestServerVariable`, or null. `serverExec` runs SQL and can return rows. The driver-parameterized library tests build a per-test schema from the process id and a counter.

For the tool I want a fixture of its own instead of `DriverTest`. The tool is a separate process, so installing a data set in the test process does nothing for it. Each run has to receive `--server` and a data set string. The fixture builds that string as the server connection plus ` schema=tpstool_<pid>` and skips when no server is configured. It puts `--server` and the data set in front of every command and drops the schema in `TearDown`. A helper that quotes schema and label will let tests write raw SQL against the table.

The round-trip test goes from file to CSV, then into `server:PRODUCTOS` with `--like PRODUCTO.TPS`, then back out to a new file using `--like server:PRODUCTOS`. The dumps must equal `kProductsCsv`. `info` must still show the `descripKey` line with DUP OPT NOCASE and `records: 3`, which shows that key attributes survive creation on the server. A second import with a new row and then a duplicate id must fail with exit 1, name `IdproKey`, and leave the table as it was, proving the import is one transaction there too. An import into the existing server table from a file with a different layout (MARCAS) must exit 3 with "differs" rather than mixing layouts.

For `check`, I corrupt a fresh table in four ways through SQL. I overwrite the `k1` column so it no longer matches the record, null `k0` for a record that belongs in the key, shorten `data` to two bytes, and set the `PRODUCTOS_id` sequence back to 1. I expect exit 1 with the matching finding each time: `descripKey`, `IdproKey`, "2 bytes instead of 112", and "sequence is behind". These column and sequence names assume the server driver's table layout, so I need to confirm them against the driver. Each case drops the schema and reimports so the cases stay independent. The `{T}`/`{S}` placeholders replace only the first occurrence, which is enough since each statement uses a mark once.

Errors without a server need no database, so they go in a plain test. `server:` with no data set should exit 2 with "no server data set". A bare `--server` should exit 2 with "--server must be followed". A connection string that is not key=value pairs should exit 2. A socket path that does not exist should make `dump` and `check` exit 3 with an error naming the path. These messages and codes have to match the tool's argument handling, and I still need to check that side.

The file needs `<vector>` and `<utility>` for the argument vectors and the pairs. `getpid` and the server helpers probably come in through the test support header. I'll make sure they do.